The payload builder refuses a `--member-link` whose stored path, with "/" and the block's folder before it, passes 4095 bytes. An ordinary `--member` with the same over-long path is accepted. The builder then writes a setup that cannot unpack that member, and the failure only shows up at install time.

I want the builder to refuse both kinds of member at the same bound, with one error message that fits both. The `--help` text should also state the rule for every STORED name, and say that the TARGET checks are about links.

Today the length check on a member's stored path covers only links. In the refusal table of `TheCommandRefusesWhatTheSetupCouldNotExtract`, a link at `deep(4090)` below "pkg\app.lzma" passes. One at `deep(4091)` is refused with "is a link whose path, even unpacked below "/", has 4096 bytes, more than the 4095 bytes that the setup can make a link at". The help text matches this: only "a link's STORED" is limited.

The bound is not really about links, though. Any member the setup unpacks lands at the block folder plus its stored name, and a path past 4095 bytes cannot be opened by name, file or link. So I am moving the check, probably in the builder's member validation, from the link branch to the place every member passes through. The message becomes neutral: "the member … unpacks at a path that, even below "/", has 4096 bytes, more than the 4095 bytes that the system opens by name". I keep one message rather than separate file and link wording, because the cause and the limit are the same for both.

The bound stays exactly where it was. With "/pkg/" in front, five bytes, a 4090-byte member reaches 4095 and is accepted, and 4091 reaches 4096 and is refused. The `deep` helper builds these lengths from twenty 200-byte parts plus a tail. That matters because no single part then passes a per-name limit, so the path length alone is what the test exercises. The existing UTF-8 case, a 4093-byte block folder made of "€" parts, still has to pass unchanged. That confirms the count is in bytes, not characters.

The help text needs two edits. The STORED clause should drop "a link's", so it reads "a STORED that passes 4095 bytes with "/" and the block's folder before it". The TARGET clause should become "a link's TARGET", since those checks never applied to files.

For the tests, I am adding a file-member pair at 4090 (accepted) and 4091 (refused) beside the existing link pair. I am factoring the repeated decompressor-and-block arguments into a `block` list and the message into a `tooLong` helper, so all four rows stay readable and share one wording. `TheHelpTellsWhichNamesAreRefused` has to pin the new help sentences.